The serve tests do not check barge-in over the WebSocket. A client can send an "interrupt" text message while the avatar is speaking, but nothing pins down what happens next. The wanted behaviour: the session drops the rest of the utterance and eases back to idle. Only the few speech frames already in flight, then a short ramp, then idle frames for good. No speech frame may come after the ramp. A regression here would show up as the avatar jumping or talking on after being cut off.

The existing VozazServe tests cover sessions ending, and clients that misbehave ending only their own session. None of them sends "interrupt" mid-utterance. I want an end-to-end test over lt::Serve and lt::WsClient. It streams st::speech16() in 320-sample packets at the 20 ms real-time pace until the first binary frame whose kind byte is 1 (speech) arrives. It drains with read(0) between packets so it never blocks, and gives up after 30 s of audio. Then it asserts that speech actually began. If it never starts, the interrupt would prove nothing.

After sending "interrupt" as a text frame, I record the kind byte of every binary frame, up to 40 of them, with a generous timeout scaled by st::kSlow so sanitizer builds pass. The kinds string must match 1{0,12}2{1,4}0+. Speech frames already queued are tolerated, bounded at twelve, and the ramp must appear, one to four frames. Then only idle follows. A regex over the kinds states this sequence compactly. The bounds are loose on purpose because the server's pipeline depth varies. Text frames are ignored.